When the chart goes full screen, the mouse cursor stays on top of the pattern and spoils the picture until someone moves it off the screen. In full screen the cursor should disappear after it has rested briefly, return as soon as the mouse moves, and never hide outside full screen. There is also a sizing problem: leaving full screen with Escape does not return the window at its full height. The window should come back at the size it had before, with room for its caption bar.

Right now the form does nothing with the cursor. It tracks window state only through `changeEvent`, which calls `rememberNormalGeometry` on every `WindowStateChange`. `rememberNormalGeometry` stores `geometry()` into `normal_geometry_` whenever the window is not maximized, full screen or minimized. When `fullScreen` leaves full screen, it sets `Qt::WindowNoState` and, if `restore_geometry_` is valid, calls `setGeometry(restore_geometry_)` directly. The window then probably comes back one caption bar short, because the saved bounds lack the height the frame's caption takes. That is presumably what users see when they press Escape.

To hide a resting cursor I need a single-shot timer with a rest interval of 2000 ms. When it fires and the window is still full screen, it sets `Qt::BlankCursor`. Leaving full screen has to undo this reliably, so `changeEvent` starts the timer when the window enters full screen. For any other state it stops the timer and calls `unsetCursor()`. Movement has to bring the cursor back, and a widget only gets plain moves with mouse tracking turned on, so I enable that in the constructor. In `mouseMoveEvent`, in full screen, I unset the cursor and restart the timer. One edge case: some window systems report a move when only the cursor's shape changes. Blanking the cursor would then look like movement and bring it straight back. So I keep the last global position and ignore events that do not change it. I also keep the position up to date outside full screen, so the first real move after entering full screen is compared against a fresh point. I use an explicit timer rather than something driven by idle or paint events, because its state can be checked directly and the rest can be shortened in a test.

For the height, I work out the caption bar from the frame. The caption bar is the frame's thickness above the client area minus its thickness below, that is (`geometry().top() - frameGeometry().top()`) minus (`frameGeometry().bottom() - geometry().bottom()`). I store it in a new member, but only when it is positive, so a frameless window keeps the last known value. This happens inside `rememberNormalGeometry`, and `fullScreen` calls that function once more before it changes state, so a window that is not in full screen picks up its current bar. The restore then sets `restore_geometry_` with its bottom pushed down by that height.

The header needs the timer pointer, the `mouseMoveEvent` override, and the new caption-bar and last-position members.

A test should show the chart and force the rest by setting the interval to zero. Outside full screen the cursor must stay an arrow. After F11 the timer must be running, and once it runs out the cursor is blank. A `QTest::mouseMove` must bring the arrow back and restart the timer, and a second rest must blank it again. After Escape the cursor must be the arrow again and the timer must be stopped.